Splitting a MIB file into lines is slower than it should be on large files. Each line is walked several times, every line that holds quoted text allocates its own list of string pieces, and a line with many quotes is searched for "--" again after each quote. The output has to stay exactly the same: raw and code text, string pieces, Blank and CodeBlank. That includes tabs, CR/LF endings, strings that span lines and dashes inside quotes. Loading big MIB collections should get faster and allocate less, and callers should not notice any difference.

Today the MibText constructor handles each line in several steps. It finds the line end with a find for '\n' and then a second find for '\r' in that slice. It scans the slice for quotes and "--" to build the line's Strings vector and the comment cut. It appends the kept part to raw_, replaces tabs with spaces, copies that into code_, and blanks every quoted range in code_ with std::fill. Last, it runs AllBlank over raw_ and, when strings exist, over code_. Outside a string, every step of the scan calls src.find('"', k) and src.find("--", k). On a line with many quotes the dash search runs to the end of the line again each time. On top of that, each MibLine carries its own std::vector<Piece>, so every line with a string allocates, and pushing lines costs more than it needs to.

I want one forward pass that writes each character into raw_ and code_ at the same time. I'll size both buffers to the input up front and shrink them at the end. A 256-entry table marks the few characters that need attention: '\n', '\r', '\t', '"' and '-'. Runs of other characters go across with memcpy, or with memset to spaces in code_ while inside a string. While copying a run I note whether it holds any non-space character. That gives me Blank and CodeBlank as I go, so there is no second AllBlank scan. Fixing just the double find would stop the quadratic search, but the extra passes and the per-line allocations would remain, so I'd rather restructure the loop.

For the pieces, I'll keep them all in one pieces_ vector owned by MibText, and each MibLine will hold a std::span<const Piece> into it. The span can only be built after parsing ends, because pieces_ may reallocate while it grows. So during parsing I record, for each line, its start offset, its first piece index and its piece count. Then I set Raw, Code and Strings in the final loop, the same way the views are set today. This means the header changes: Strings becomes a span, and MibText gets the pieces_ member. Any code that changes a line's Strings, or copies a MibText, still needs a look, because the spans point into storage the object owns. Helpers such as AllBlank may become unused here, so I need to check whether anything else still calls them.

The edge cases need care. A tab becomes a space in both buffers. A quote is kept in raw and blanked in code, and it makes the line non-blank but leaves CodeBlank alone. Outside a string, '-' followed by '-' drops everything up to the line end. A lone '-' outside a string, including one at the very end of the input, is kept as ordinary code. Inside a string, "--" is not a comment: each dash is kept in raw and blanked in code. A string still open at the line end gets End equal to the line length and Closes false. The next line then starts with a piece whose Begin is 0, as it does today. Line ends stay LF, CR LF or a lone CR.

On CodeBlank: the old rule was Blank, or strings exist and the code text is all blank. Without strings the code text equals the raw text, so tracking non-blank characters outside strings gives the same answer.

A test should pin down the tricky mixes on a single line: a dash outside quotes, a tab and "--" inside quotes, and a real comment after a closing quote. It should check the exact Raw and Code text, the piece's Begin and End, and CodeBlank. A second line should open a string that never closes. There I'll check that CodeBlank is true and Blank false, that Closes is false, and that End equals the Raw length.